Several source and test files have lines that run past the project's line-length limit. A formatting check or editor view flags them, and they read poorly. The files should be brought to the project's usual formatting with no change in behaviour, so the formatter reports nothing.

In this peers test, two statements overrun the limit. One is the initializer of `path` inside the static `Folder` in `game()`, which joins `DRUNE_TEST_OUTPUT_DIR` with "cd-peers-" and the pid. The other is the `run("xorriso ...", &status)` call in `XorrisoExtractsEveryClipAsWritten`. Other files have the same kind of problem: long one-line functions like `frames_of`, long `for` bodies, lambda cases in the drive test, and trailing comments in `Drive` that are aligned further out than the formatter wants. The fix is to wrap each statement the way the formatter does. That means breaking after `=` and putting the argument that does not fit on its own continuation line, aligned under the call.

I could pull the xorriso command into a named local string, but that changes the code's structure for a formatting-only task. Letting the formatter's line breaks stand also keeps later runs of the formatter stable. No token changes, so the paths, command strings and assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report a clean tree.